The xref-related sources cannot be compiled together as a single merged translation unit, as in a unity or jumbo build. Each file defines its own copies of the same message-format constants, line-buffer sizes and name-printing helper, and these clash, sometimes with different values. The merged build should compile without any change to the messages the commands print or how long they may be.

This file defines its own kPlainFormat and kLineFormat (1 and 7) and a kLineSize of 1100. The attach/update sources also define kLineFormat, and they use a kLineSize of 512 along with their own three-argument printWithName. Merged into one unit, these give duplicate definitions, and the two kLineSize values conflict. I am moving the shared pieces into cad_xref_internal.h: kPlainFormat, kLineFormat, the 512-character kLineSize, and a declaration of the three-argument printWithName. This file then includes that header and drops its own plain and line format constants. The header's values are identical, so the formats do not change.

I can't simply share this file's kLineSize, because its buffer is deliberately 1100 characters, for questions and notes. So I rename it to kQuestionSize and keep its size. The four-argument printWithName here takes a format argument, so it overloads the header's version rather than colliding with it. I keep the formats that are used only here: prompt, ask and note. A test should build the merged unit and confirm that prompts here still truncate at 1100 characters, while the attach messages keep the 512 limit.